When an SQL INSERT or UPDATE hits a failed engine check, such as NOT NULL, a unique key or a range, the caller gets only a wrapper error carrying code -8 and a message string. The engine's own exception is lost. Statements should report the engine's original error so users see the real constraint failure.

Today EngineError holds only a code and a description. For -8 that description is the cursor's `resultMessage()`. DataSet::checkEditResult throws it with nothing more, so whatever exception the engine raised for the failed check is flattened into text. I want the cursor to keep that failure as a `std::exception_ptr`. EngineError then takes it as an optional third constructor argument, defaulting to null so existing call sites still compile, and exposes it through `cause()`. The SQL statement code catches EngineError and calls `std::rethrow_exception` when a cause exists. An exception_ptr keeps the exact dynamic type, which rebuilding from the message could not do.

The header needs `<exception>`, and the constructor moves the pointer into `m_cause`. A null cause leaves behaviour as it is for the other codes. Tests should check two things: that a NOT NULL or unique violation in an INSERT surfaces as the engine's exception type and message, and that a refusal with no cause, other than a locked record or table, still arrives as EngineError.